When the saved game cannot be read, the log shows two lines: the file reader's own complaint and then the game's notice about replacing the damaged save. Users should see one clear line about the unreadable save, with the reader's reason kept only as a detail.

Right now KZUserInfo::init reads the save through gx::GXDictionary::newWithContentsOfFile. On failure it calls replaceDamagedSave("it cannot be read as a dictionary"), which tells the user in its own words. The reader has already written its reason with gxLog, for example that the file is not a property list or holds no dictionary, so the same fault gets reported twice. The reader's reason is still useful for debugging, so I want to demote it to a log detail rather than drop it.

The Linux file reader gains a quiet variant that turns those faults into gxLogDetail lines through a thread-local flag. In init I reach it with a dynamic_cast on m_pFileUtils to gx::GXFileUtilsLinux. If the cast fails, the code falls back to the old call. The null check and replaceDamagedSave stay as they are. A test should feed a malformed save and check that exactly one log line remains, with the parser's reason present only as a detail.